In the caller directory window, the list can go stale while it is open. When a call is counted or the network stores an entry, the directory underneath changes, but the window still acts on the row number the user picked. Deleting or changing can then hit a different entry from the one highlighted. Whatever entry the user chose should be the one deleted or edited, even if the directory changed in the meantime. The list should then show the current contents, with the right entry selected afterwards.

Today changeEntry and sortBy read host.selectedItem(List) and index straight into m_listing with that row. m_listing is only rebuilt when the window itself shows the list. If another entry is inserted into the directory before the chosen one, that index now points at a neighbour. The delete path probably does the same, so it needs a look. The row number alone is the wrong identity for "what the user chose".

I'll have the directory's revision recorded when showList runs, and remember the selected entry's number and name whenever the selection changes. That covers showList, SelectionChanged notifications and search hits in listKey. A single selectedRow helper checks whether the revision moved. If it did, it re-shows the list and selects the remembered entry via m_listing.find, or -1 if nothing was chosen, and resets m_searchPosition. Delete, change, sortBy and listKey all go through it. I prefer remembering number and name over adjusting the row by counting insertions, because the window can't know what changed, only that something did. One edge case is that the revision can also move while the entry editor is open. Storing the edited entry then has to re-find its position rather than reuse `selected`, so the code after edit() needs checking too.

The test opens the window and selects the middle of three entries. It then adds an entry that sorts first and deletes: the chosen "0202" must go, leaving 0200, 0201 and 0203 with three rows shown. Next it selects 0203, and the editor script adds "0100" mid-edit and renumbers to 0209. The result must be 0100, 0200, 0201, 0209, with 0209 selected.